The bulk deletions of the "Löschen" menu (all marked records, all invalid records, emptying the database) take the whole shell application state. They only need the open database. Because of that they cannot be called or tested without the shell. They should depend only on the database session they work on.

Right now deleteAllMarked, deleteAllInvalid and emptyDatabase take an AppState&. What they actually use is small: currentTable(), hasOpenTable(), currentTablePath, definitionName, folders.dataFolder and definitionBaseName(), plus CloseDatabase and OpenDatabase. All of that belongs to the open database, so I narrow the parameter to a DatabaseSession& and read those values through its accessors. The header's forward declaration changes to match, and the source includes database/DatabaseSession.h in place of shell/AppState.h. The database layer then no longer reaches up into the shell.

I pass the session itself, not separate values, because emptyDatabase must close and reopen through CloseDatabase and OpenDatabase, which take the session. Callers need to pass state.session, and the Duplicates functions get the same treatment with WorkingFolders where only folder paths are needed. The tests should keep pinning down the existing behaviour. For the marked and invalid deletions, the question comes before the "Zuerst Datenbank öffnen!" notice when no table is open. Marked records are deleted whatever the filter is. Emptying recreates an empty table and emits the session's aboutToClose and opened signals.